Two benchmarks each carry their own copy of the same timed loop. BM_Pan10Pixels and BM_RowReachedByALongSpan both pan the view 10 pixels forward and back, one frame per iteration, then report the item count. If one copy is edited and the other is not, their numbers stop being comparable. Both should measure exactly the same pan work, written once, with results that stay as they are today.

BM_Pan10Pixels gets a timeline from bench::shown and runs the measured loop. It computes step as 10.0 / bench::ViewWidth. It alternates nudgeVisibleWindowForward and nudgeVisibleWindowBackward, calls afterViewChange each iteration, and sets the "items" counter at the end. BM_RowReachedByALongSpan does untimed setup (inserting, then deleting, a long span) and then repeats that whole loop verbatim. The two copies can drift apart, and then the comparison between the plain pan and the pan after a long span becomes meaningless.

I'll move the loop and the counter into a plain helper that takes the benchmark::State and a bench::Timeline reference. Both benchmarks call it once their setup is done. I'm not making one benchmark call the other, because each needs a different timeline. I'm not using a fixture either, since the setup differs and a fixture would be heavier than needed. bench::shown returns a reference, so passing its result straight into the helper keeps the same object the old local reference held. The setup before the helper call stays outside the timed loop, as it was. To check, both benchmarks should still register and report "items" the same way, with timings in line with before.